The benchmark for pipelined parsing builds its input, a run of small "200 OK" text replies sent back to back, with a helper defined only in the benchmark file. Other benchmarks and tests that exercise pipelined input cannot use it, so they would have to write their own copy. The same wire stream should come from the shared test wire-message helpers and be used by the benchmarks.

Today the benchmark file has a local helper, SmallReplies(count). It builds one reply with Orvane::Test::WireMessage: status line "HTTP/1.0 200 OK", a text/plain Content-Type header and the body "OK". It reserves one.size() * count bytes and appends that reply count times. BM_PipelinedReplies and BM_PipelinedRepliesTrimEach both call it with state.range(0). The function does not depend on anything in the benchmark. It only uses the shared WireMessage builder, which already lives next to MultipartMessage and similar helpers. Leaving it in the benchmark means a unit test checking that every pipelined reply is delivered would have to build its input again by hand. Such a copy could drift, so the test might no longer parse the same bytes the benchmark times.

I will move the function into the shared test header as an inline PipelinedReplies(std::size_t count) with the same body, and point both benchmarks at it. The output must stay byte for byte the same, including count of zero giving an empty string, so existing benchmark numbers remain comparable. Nothing else in the benchmarks changes. Other callers would probably want to assert that exactly count messages reach the listener. A simple check would confirm the result's length is count times one reply.